When no network card can be opened, the main page and the CLI only know one fixable cause: the program lacks CAP_NET_RAW. Raw frames now go through a privileged wire helper, zv350-wire. It can fail in its own ways: it may not be installed, the user may not be in its zv350 group, or the user may have joined but not logged in again. It may also lack its capability or break off. Each of these needs its own message and the command that fixes it.

Today the open-failure enum has six values: None, NotListed, NoPermission, NoSuchDevice, FilterRejected and Other. The permission check only asks whether every NIC failed with NoPermission, and then it suggests setcap on the program itself. With the helper backend, the open call has to report why the helper could not do its job. A generic NoPermission or Other would lose exactly what the user has to act on. Joining the group and logging in again are different fixes from reinstalling the package or running setcap on the helper. So I add HelperMissing, HelperNotInGroup, HelperNeedsNewLogin, HelperWithoutCapability and HelperFailed to the enum, and I update the header comment to list helper_backend.h.

Every switch over the enum now needs the new cases, starting with open_failure_text. The per-failure text also needs a detail string, such as the helper's path, so the memory backend takes one as well. The permission code should report the shared failure only when every NIC failed the same fixable way; mixed reasons should still show "no adapter found". A test should cover each reason and that mixed case.